The "Skins..." command in the main window does nothing useful yet. It falls through to the "comes later" placeholder, even though the application can already switch skins. Choosing it should open the skin selection dialog, so users can pick a skin from the player. The main window should redraw in the new skin afterward.

Today MainWindow takes one optional callback, applySkin, and hands it straight to FileOpening so an opened ".snx" file's skin becomes current. The skin switcher belongs to the application, not the window, so the window has no way to show a skin chooser. Command::Skins therefore probably still reaches the comesLater path in MainCommands::run. I could add a second loose std::function parameter, but the constructor already has a defaulted callback followed by parent. A small struct holding both hooks keeps the call site readable and leaves room for more.

The window stores the hooks and passes applySkinPointer to FileOpening. It exposes chooseSkin(), which returns false when no hook was given, and MainCommands falls back to comesLater in that case. In main, the window must be built before the hooks can point at it, so the lambdas capture a pointer that is set after construction. SelectSkinDialog only tells itself of the skin it applied, so the hook must call notifySkinChanged on the window afterward. Tests should cover both cases: the command with no hook still reports "comes later", and with a hook it calls the hook exactly once.